The handler wrapping the discovery library can only address a device by one half of its identity. Depending on the operation that is the serial number or the MAC. Two devices on the network can announce the same MAC or the same serial number. If that happens, an operation that sends a password, such as activation, network changes, config reads or password resets, could be answered by, or open, the wrong device. The handler should be able to target exactly the device the user picked, identified by its serial number and MAC together. It should fail cleanly when no device has reported that pair.

Today each VoskHandler call takes a QByteArray for the one identifier its library function uses and passes it straight through. The only path is VOSK_ModifyDeviceNetParam and its siblings, which take one half of the identity. Judging by their names, some library functions look up the device by MAC and others by serial number, so a duplicate on either half is ambiguous. The library now exposes *_ByPair variants that take both serialNumber and mac. I will add overloads of the five operations that take a DeviceKey and call those variants. Each overload returns true when the library result is >= 1, the same convention as the existing wrappers. DeviceKey holds QStrings, so I convert both halves with toLatin1(). Serial numbers can contain non-ASCII characters like é, and they must arrive as single Latin-1 bytes, not UTF-8.

I am overloading rather than replacing the QByteArray versions because other callers probably still use them. Callers that send secrets for a user-picked device should move to the new overloads, and the header comment says so. The comment also says an unknown key fails with VOSK_ERR_NO_SUCH_DEVICE. getDeviceConfig keeps its rule of no input buffer: it passes nullptr and 0. The test double needs the five _ByPair entry points. The test should pin down the argument order (serial, mac, then the rest), the Latin-1 bytes for "SN-\u00e9", the answer size passed through (388 for the V2 answer), and the result mapping for each library return value.